The slowest-tests list is a small, rarely used path, but the way it is sorted compiles a whole sort of its own into the program just for this list. I want it to take less code, following the same effort elsewhere in the runner. The order shown must not change: slowest first, equal times in name order, cut to the requested count.

Today `slowest_tests` takes its vector by value, runs `std::stable_sort` with a lambda comparing time descending and then name, and resizes to `count`. That instantiates a sort template for a cold list. I'll use `std::qsort`, already in the C library, so no sort of ours is compiled. `qsort` moves elements as raw bytes, and `TimedTest` holds a `std::string`, so it cannot sort the objects themselves. Instead I sort a vector of `const TimedTest*` and then copy only the first `count` into the result. That also lets the parameter become a const reference, so the declaration in the header has to change to match.

`qsort` is not stable, but that only matters if two elements compare equal while looking different. The comparator uses time first and then `std::string::compare`, which is byte order. If both are equal, the two tests show the same thing, so stability stops mattering. The captureless lambda converts to the function pointer `qsort` wants, and both branches return `int`. A test should pin down several things: a slower test coming first, ties ordered by byte order so "B" sorts before "a", a time only a nanosecond larger winning, the cut to the count, a count of zero giving an empty list, a count larger than the list giving all tests, and the kept entries keeping their times.